The journal index keeps every copy of a journalled volume block in a hash map from block number to its own small vector. A large journal therefore costs one heap allocation per distinct block plus map node overhead. Listing the blocks also needs a separate sort. I want the index to hold its copies in one flat, compact layout that costs less memory and fewer allocations. Lookups of a block's copies must stay fast. The observable behaviour must not change: copies newest first, an empty result when a block has none, block list in ascending order, and the same replay selection.

Right now JournalIndex::Load pushes each JournalCopy into m_copies[c.volumeBlock], an unordered_map of vectors. It then walks every entry and sorts each vector so the newer sequence comes first, with the higher journal block winning a tie. CopiesOf returns a reference to the stored vector, or to a static empty one when the block is absent. Blocks collects the map's keys and sorts them. The replay pass iterates the map, with the newest copies of each block first, and checks them against the revoke map. Every distinct block gets its own vector allocation on top of the hash node, and that is where the memory and allocation cost comes from.

My plan is to keep all copies in a single vector, sorted once by volume block ascending, then newest first, then higher journal block. One linear pass afterwards records a (begin, count) span for each run of equal volume blocks. For lookups I want to reuse KeyTable, the flat open-addressing table the directory code already uses. It maps a 64-bit key to a 32-bit value, so I can map a block number to its index in the span list. KeyTable can only answer Contains right now, so I'll add a Find that returns a pointer to the stored value or null, and rewrite Contains on top of it. Its header comment should also say that block numbers are valid keys, not only name hashes. Another option is to binary-search the sorted vector and skip the table altogether. But CopiesOf is probably called often, and KeyTable is built for "fill once, query often", so a flat hash fits better.

The return type of CopiesOf becomes std::span<const JournalCopy>, and the header needs <span>, <utility> and the key_table include. Callers that took a const vector reference still need a look: anything that stores the result, or calls vector-only members, has to be adjusted. I'll use std::stable_sort even though the comparator is already total enough for this, so that equal entries keep a deterministic order. Blocks can now skip its sort, because the spans are already in ascending block order. The replay loop walks the spans and pulls the newest-first copies through CopiesOf. The iteration order changes from hash order to block order, but each block's result only depends on its own copies, so m_replay should come out the same.

There are edge cases to handle. Clear must now empty m_spans as well and reset m_blocks to zero, otherwise a second Load would append to stale spans. An empty journal has to produce zero spans, and CopiesOf must then return an empty span; KeyTable's Find returns null when its count is zero, which covers this. Span offsets and counts are stored as uint32_t, which assumes fewer than four billion copies. That is reasonable for a journal's size. Sizing the table with m_spans.size() happens only after the spans are built.

Tests should pin down several things. A block with several copies across transactions, including a wrapped sequence where Newer matters, must come back newest first, with ties broken by the higher journal block. An absent block must return an empty span. Blocks must return ascending unique block numbers. The replay choice must be unchanged for revoked and uncommitted copies. Loading twice after Clear must give the same results as a single load. KeyTable::Find needs its own small test for a hit, a miss, and an empty table.